Live GPS fixes arrive faster than the map and position windows can usefully draw. Every fix posts its own new-fix message to each window. The windows should hear of positions at most once per drawing interval and still end on the latest fix. This keeps the fix thread and the UI from being flooded, and the drawing rate drops to at most twice a second.

Right now each position pass posts WM_USER_MAPNEWFIX to the map window, and to the position page when the flight is straight. When the page wants a redraw, the pass also invalidates it. All of this happens once per fix. The map's RedrawPacer already limits drawing, but the messages themselves still come at fix rate. I am folding what a pass tells the windows into one notice (map fix, straight course, page repaint). A pacer in PassState holds that notice and gives it only when the interval has passed. The fix loop then wakes to deliver a notice it is holding. Replay keeps its synchronous send to the map, because it has to wait for the map to take each fix.

This file only has to set the pacer's interval at startup, using the map's drawing interval (RedrawPacer::kDefaultIntervalMs) so the two stay in step. That interval goes from 250 to 500 ms, and the pacing and circling tests lower their expected paint counts to match. Those tests should still check that drawing happens during the flight and that the final screen shows the last fix.